The sources are not laid out in one consistent way. Some long literals and initializers are wrapped by hand in one style, and the rest of the project is wrapped in another. For example, the kNotice about text starts on its own line, not beside its declaration. Bring the layout into line with the project's formatter so diffs stay small and reviews stay on content, with no change in behaviour.

Right now kNotice is declared with the `=` at the end of the first line. The concatenated string literals that make up the about text follow on their own lines with a four-space indent. The formatting across the project's other sources probably keeps the first literal on the declaration line and aligns the rest under it. The tests show this pattern too: inline struct definitions are broken out one declaration per line, and long initializers and argument lists are rewrapped at the column limit. The notice text itself must stay byte-for-byte identical, because it is what the user reads.

I will keep each literal piece exactly as it is, with the same wording, the same "\n\n" breaks and the same splits between pieces. Only the line breaks and indentation change, so the compiled string is identical. Reflowing the sentences into different chunks would also compile to the same text, but it would add diff noise for no benefit. No test needs to change for this file. Any existing check of the about text, if there is one, should pass unchanged, and the same goes for the reformatted test files.